When a folded call is reused, each node copied out of it is charged to the work meter at the same rate as a freshly inlined node. Yet copied nodes are still typed, numbered, shared and printed, which is most of their real cost. Deep chains of reused calls can therefore copy huge trees while the meter barely moves. The allowance stops bounding real effort, and such runs should be refused in time.

Right now, in col_expr_function_instantiator::pre_order, a key that instantiator_.folded finds is not inlined again. Its tree is copied, and the meter is ticked with done->owed plus done->nodes times kInlinedNode. That rate only covers the inlining that gets skipped. Every copied node still goes through typing, numbering, sharing and printing later on. On a chain of halvings whose trees copy 10^6 nodes, that later work is probably what dominates. So the charge per copied node has to be much higher than the charge for inlining.

I'll add a constant, kCopiedNode, in this file, set to 8 times kInlinedNode, with a comment on why. I'll use it only on the folded path. The charge for done->owed and the kInlinedNode charge for real inlining stay as they are. The factor of 8 is a rough weight, so tests that pin exact step budgets around folded calls may need new numbers. A test should check that a deep chain of reused folds is refused under a modest allowance, and that small cases still pass.